The AT-SPI end-to-end tests only exercise the game on the X desktop. We also run it on a Wayland desktop, where the accessibility bridge has no X display to lean on, and nothing checks that a screen reader still finds and reads the game there. I want a test that starts the game under Wayland with accessibility on. It should confirm that the frame is named "jackpot", that the terminal reads the window, and that the caret sits just after the choice prompt on the title screen. It should skip when no AT-SPI session is available.

Today AtSpiSession::program_environment takes a TestDesktop and returns that desktop's environment with the session bus variables layered on top. These are DBUS_SESSION_BUS_ADDRESS set to the session's bus, and AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE cleared. That ties the session to the X TestDesktop type. A Wayland desktop probably isn't a TestDesktop, so I can't hand it to that function. I could add an overload per desktop type, or template it. Simpler is to have program_environment return only the session's own changes. Each caller then merges them onto whatever desktop environment it has. That also lets the session's sources drop their includes and forward declaration of TestDesktop, and I'll reword the header comment to say the changes go on top of the desktop's environment.

In the existing fixture, I start from desktop.environment() and overwrite each entry with the session's values. The session keys should still win, as they did before, including the std::nullopt entries that unset variables. For Wayland, I'll pass WaylandTestDesktop::get() and the session environment straight to the JackpotApp constructor. This probably relies on a constructor that merges a desktop's environment itself; I need to check that it exists and that the session values override the desktop's.

The new test skips when atspi_session_unavailable reports something missing, and enables accessibility via set_enabled(true). It waits for the window and the choice screen, then finds the program's accessibles by pid. It checks that the frame's name is "jackpot" and that terminal_reads_the_window holds. It also checks that the caret offset equals 13 rows of row_length plus the length of choice_prompt_text, which pins the cursor just past the prompt.